The laptop can now remember more than one paired device. Those devices live in a new stored file in the configuration folder, and the old single-device file is still read. The fuzzer for the stored-file loaders only knows the single-device file, so the new file's loader never gets fuzzed. Nothing checks that reading either file leaves out a broken device instead of failing. Nothing checks that a device saved again reads back without being duplicated. The fuzzer should cover both device files with the same guarantees as the other loaders.

Today the fuzz target uses the input's first byte modulo 3 to pick a loader. The third loader, deviceJson, writes the text to device.json and asks LaptopConfig for device(), which is an optional. It requires a fingerprint of size 64 and a non-empty token. It saves the device and checks that device() reads back equal. Since the configuration now holds a list of paired devices, read through devices(), that single-device check no longer matches the API. It also says nothing about the new devices.json file.

I am replacing deviceJson with a function that takes the file name as well as the text, and I am widening the selector to modulo 4. Case 2 feeds device.json and case 3 feeds devices.json. This way both the legacy file and the new one run through one set of checks. I considered keeping a separate case that checks the old file on its own. I decided against it because both files should produce the same result: a list where every entry is well-formed. The header comment needs updating too. It should say "a device that does not read is left out" rather than "no device", and it should list the fourth choice.

The invariants are these. Every device returned must have a 64-character fingerprint and a non-empty token, whatever the input. If the list is empty, there is nothing to round-trip. Otherwise I save the first device and reload from a fresh LaptopConfig. The saved device must be found in the reloaded list. The reloaded list must not be longer than the original, because saving a device the laptop already holds should replace it rather than add one. I check that size is at most the original, not equal. Saving may migrate legacy device.json content into devices.json, or drop entries that don't survive, and I don't want to over-constrain that. Finding the device in the list needs operator== on PairedDevice, which the old optional comparison already relied on. I also need <algorithm> for std::find and <vector>.

One edge case is an input that holds duplicates of the same device. If saving dedupes them, the list shrinks, and the bound still holds. Whether save() writes to devices.json even when the fuzzed file was device.json still needs a look in LaptopConfig. Either way, the checks depend only on what devices() returns.